When a chosen save target already exists, the "replace this file?" question shows the file name raw. A name with direction-override or control characters can reverse or hide part of the question. Such characters should show as U+FFFD, and markup should stay literal text, as in the other messages.

In TForm1::ChooseFileToSave, after the dialog returns a path, I remember its directory. If the file already exists, I call confirmReplace with the dialog title and file.fileName() exactly as taken from the path the dialog returned. The box is already plain text, so markup like "<h1>" shows literally. A U+202E in the name, though, can still reorder the question. The same project-wide helper, ShownName from device/shown_text.h, is used for device, group and process names. Routing the name through it keeps every message consistent, so I won't write a local escape. The helper takes std::string, so I convert with toStdString and back with fromStdString.

The return value stays the raw chosen path. Only the displayed text is filtered, so the file that gets replaced is still the real one. The test should loop over "<h1>Messung.csv" and a name containing U+202E. It should expect the markup verbatim, the override shown as U+FFFD, and chosen equal to the unaltered path.